The audition command cannot take the voice changes that convert and batch are gaining. A user who swaps voices for a conversion hears the unchanged voices when auditioning, so what they hear is not what they will save. Audition should accept the same voice options and apply them before playing or rendering.

RunAudition opens the style and assigns parts through OpenAndAssign, checks HasAssignments, and then either plays to a port or renders a WAV. Nothing in that path sets voice changes on the document. The voice options are being introduced for convert and batch, and convert applies them right after OpenAndAssign by calling SetVoiceChanges on the table's document. If audition skips this step, it plays a different style than convert would write. The help text says audition should sound the style exactly as it would be saved. So I am adding a VoiceOptions member to AuditionOptions, registering it with AddVoiceOptions next to the assignment options, and calling SetVoiceChanges(VoiceChangesOf(...)) in the same place convert does.

I am reusing the shared helper rather than declaring flags locally, so the flag spelling and parsing stay identical across commands. I apply the changes before the HasAssignments check, which matches convert's order. Whether the changes should come before reading the file, as in the batch path, is worth checking; I follow convert here. A test should show that a voice change given to audition reaches the sequenced output, both rendered and played, and that with no voice options the output is unchanged.